When strands are oriented to the surface, the fitter looks up the surface normal at each root hit with a full nearest-point search. That is slow on dense meshes. The point is already on the surface, so a cheaper normal lookup is wanted that still gives the right answer when nothing lies close by.

The mesh query interface offers NearestPoint, which returns both the nearest point and the outward normal. The groom fitter calls it for every strand with a nonzero groom normal when bOrientToSurface is set, only to get the normal at a Hit that already lies on the mesh. It throws the nearest point away. An unbounded nearest search costs far more than needed when the answer is within a hair of the query point. I am adding a separate virtual, SurfaceNormal(SurfacePoint, Tolerance, OutNormal). Widening NearestPoint would muddy its contract.

The implementation can bound the tree search with FQueryOptions(Tolerance) and take the triangle normal times Orientation. When no triangle is found within Tolerance, it falls back to NearestPoint so the result is still right. A non-finite input returns false, as NearestPoint does. The fitter passes DefaultSurfaceTolerance. Every other implementer of this interface also needs the override, which I still have to check. A test should show that SurfaceNormal matches NearestPoint's normal for points on the surface and for points just off it.